When a song writes register 0x1B (LFO waveform plus the CT control-output bits) directly, a later chip-LFO command rewrites 0x1B from its mode byte alone, so the CT bits the song set are lost. The direct write also passes its own CT bits straight through. The output should carry the CT bits of the song's previous write to 0x1B into each new write of that register, whether it comes from a direct write or from the chip-LFO command.

Right now the register command in runCommands writes any non-timer register verbatim with write(). The chip-LFO case writes Regs::lfoWaveform as the mode byte with only chipLfoSyncFlag cleared. Nothing in the driver remembers what the song put in the CT field of 0x1B. So a chip-LFO command issued after the song set those bits emits whatever the mode byte holds there. I'll keep a controlOutput_ byte, starting at 0, and send every 0x1B write through one writeLfoWaveform helper. The helper clears Regs::controlOutputField::mask from the incoming value and ORs in the stored bits. Both the chip-LFO path and a raw register write to 0x1B use it. Only the raw write then stores its own CT bits, after the write is issued. That gives the one-write lag the expected output calls for: a song's 0xC3 goes out with the earlier CT bits, and its 0xC0 appears on the next 0x1B write. Putting the check on the address ahead of isTimerRegister keeps 0x1B off the plain-write path. All other registers behave as before.

The new member and helper need declarations in the header. The test "ControlOutputBits" should cover several cases. A raw 0xC3 write, then two chip-LFO commands with different modes, must each carry the stored CT bits. A raw 0x05 must pick up the earlier 0xC0 and clear the stored bits for the next write. A 0x18 write between 0x1B writes must leave the state alone.